The data information window, the graph options window and the magnifier are still empty placeholder tool windows. They need real behaviour: the magnifier should follow the chart under the mouse and read data points. Their settings should persist across sessions the way the track windows' settings already do.

Right now TMainForm::ApplySettings and GatherSettings hand the settings object to m_Tracks, the ribbon's recent files and the laps panel, but nothing covers the graph-side tools. TDataForm, TGraphOptionsForm and TMagnifyForm are bare TToolWindow subclasses, so there is nothing to restore or save. I am replacing them with the real forms. Following the m_Tracks pattern, I am adding a graph-tools helper (m_GraphTools) that is built in the constructor, probably before BuildViews. It supplies makers for the data and magnify windows to m_Windows.Create and owns the load and save of their settings. Keeping this in a separate helper stops the settings code from growing inline and mirrors how the tracks are handled.

The graph forms also need to call MagnifyScale on mouse-over and expose DataPointY, which returns nullopt when GetItemParams fails. I will call the helper's ApplySettings after m_Tracks and its GatherSettings before the laps-panel fields. Tests should pin down a settings round trip, confirm that a missing maker leaves a window uncreated, and check that DataPointY returns nothing for an invalid index.